The not-completed appointments list in the day planner formats its dates and times without using the regional formats the main window already reads from the system. The delete-confirmation prompt and the printed day-plan title do the same. The main window reads those formats once and hands them to the database and to the birthday date handling. All displayed dates and times should follow that one set of formats, so the UI stays consistent and the formatting can be controlled in tests.

Right now `uncompletedColumns(plan)` builds the four column texts with `texts::shortDate` and `texts::longTime`, and neither is given any formats. `NotCompletedItem` calls it lazily from `data()` and caches the result in `m_texts`. Elsewhere, `TOrganizerForm` now holds a single `m_formats` taken from `RegionalFormats::fromSystem()`. It passes that to `OrganizerDatabase` and to `shortDates`, and `shortDates` no longer reads the system itself. The planner list is the part that still lacks an explicit formats source.

I'll thread a `const platform::RegionalFormats&` down the chain. `DayPlanner` passes `m_services.formats` into `NotCompletedList`, which stores it as `m_formats`. The list hands it to each `NotCompletedItem`, and the item forwards it to `uncompletedColumns`. The texts helpers then take formats as their first argument. I could give the item its own copy of the formats. Since the list already holds a reference, a reference in the item is cheaper, and it matches how `m_clock` is held. The catch is lifetime. The formats object lives in the form's services and the items live in a tree widget owned by the page, so the formats must outlive the widget. That looks true for `m_formats` on the main form, but `m_services.formats` needs a check that it is a stable reference or member and not a temporary. The lazy text cache also means formatting happens on first paint, not at construction, which is another reason the reference has to stay valid.

The same parameter goes into `AppointmentCommands`, for the delete prompt's `longTime`, and into `PrintDayPlanActionExecute`, for `longDate`. The constructor signatures and the `DayPlanner` initializer list change with it. A test should build `uncompletedColumns` with fixed formats and assert the exact date and time strings. A second test should confirm that the list's items show those same texts.